When a downloaded package fails to install because of the machine (the disk is full, a quota is hit, an I/O error), the next start downloads the same package again, and the start after that, and so on. Each attempt spends bandwidth and disk space on a failure that has not changed. Such a package should wait until the cause looks gone: until the disk has room for it, or until an hour has passed. The user should get a clear error saying when it will be tried again. When the retry comes, the copy already on disk should be used instead of fetching it again.

`download_updates_within` already refuses a package that was rejected for its own faults. It has nothing for a package that failed because of the machine, so that one is fetched again on every start. I plan to ask `pkg::find_deferral` about `asset.sha256` early, before the private folder is made and before the lock is taken. If a deferral exists and its `retry` is not set, I return an `io_error` built from its recorded errno, or `EIO` when that errno is zero. The detail names the excerpted version and says when the package is tried again: once the disk has room or after an hour for `ENOSPC`, after an hour otherwise. When `retry` is set, I rename the set-aside file back onto `target` while holding the lock and ignore a rename failure. The existing `holds_package` check then decides: a good file means no download and no progress, and anything else is unlinked and downloaded fresh.

`take_lock` also has to change. Today it opens the lock file once and loops on `flock` with `LOCK_NB`, retrying on `EINTR` and sleeping through `kLockRetryDelays` on `EWOULDBLOCK`. `open_lock_file` may now replace a lock file that others could open, so a descriptor opened earlier can hold a stale inode. `pkg::lock_file` reopens until the locked file is the one at the path and handles `EINTR` itself. So each retry opens it afresh and the `EINTR` branch goes. A `lock_file` that gives up after its rounds reports `EAGAIN`. On Linux that is probably the same value as `EWOULDBLOCK`, so it would fall into the sleep-and-retry path, which seems acceptable.

Tests should pin down four cases. A deferred package without retry gets that error and triggers no request. A deferred package with retry is reused without a download. A corrupt set-aside file is replaced by a fresh download. The lock is honoured after another process replaces the lock file.